When the Excel writer fails, its Persian error messages put the folder or file path in the middle of a right-to-left sentence. In the message box the path's pieces and the surrounding words get reordered, so the user cannot read where the failure happened. When no folder was given at all, the user sees a sentence with an empty gap where the folder name should be. Each message should keep the path whole and readable in its own left-to-right order. An empty folder should get a plain message of its own.

Each failure in `write` and `writeNew` builds its message by dropping the native path into a Persian sentence through `%1`. There are four: the temporary file cannot be opened, the rename onto the target fails, the folder cannot be created, and no free name is found. In a right-to-left box, a path with slashes, Latin names and digits runs into the Persian words around it. The bidi algorithm then splits and reorders it. When `folder` is empty, `mkpath` is never reached because the `isEmpty()` check short-circuits. The user still gets "پوشه … ساخته نشد" with nothing in the slot.

I'll give every message that names a path the same shape: a complete Persian sentence ending in a colon, then a newline, then the path on a line of its own. A line that holds only the path sets its own direction, so it reads left to right. The message box can probably show it selectable and copy it as it is. I considered wrapping the path in directional isolate marks instead. That would make the copied text carry invisible characters, and the dialog's path handling most likely expects a bare line. For the temporary-file failure, the system's `errorString()` moves into parentheses inside the sentence, and the folder still gets the last line. The two-argument `arg` fills `%1` and `%2` in one pass, so putting `%2` before `%1` in the text is fine. A `%` inside the error string would not be substituted again. The empty-folder case gets its own sentence with no path.

Tests should check that each failure message that names a path ends with a newline followed by exactly the native path. They should also check that an empty folder gives the new wording with no trailing gap. The reading order itself is a concern of the message box and belongs in its own tests.